The session command misbehaves on paths that are not ordinary session files. Loading /dev/zero probably reads without end, and loading a FIFO can block forever. Saving to a FIFO or a device, or to a symlink that points at one, should not write into it or replace it. Saving through a symlink should write to the file the link names and keep the link. In addition, --set accepts values the terminal cannot use, such as Columns=0, Pages=100000 or TabList[999]. Each of these cases should end promptly with a clear one-line error and the right exit status.

Loading a session file today goes through ReadWholeFile. It opens the path with fopen and appends 4096-byte chunks until fread returns nothing. On /dev/zero that loop never ends, because there is no end of file and no size cap. On a FIFO with no writer, the fopen blocks before any byte is read. Save has the same blind spot: nothing checks what kind of file sits at the target path. The command-line tests for the session command cover old-version files, junk and a missing file, but nothing that hangs or grows without bound.

The fix lives in the session file code. A load of something that is not a regular file, or of a file far larger than any session file, becomes a "wrong kind" failure. A save refuses anything that is not a regular file. Library-level tests cover that directly, under a hang guard. In this test file I want the same rules checked at the command-line level, because users see the exit status and the wording there. For loads I add /dev/zero and a freshly made FIFO to the failed-load cases. Both must print "Unexpected file format." and exit 1, and they must not create never.ZRN.

I also pin down the save side. A symlink to a not-yet-existing target.ZRN must stay a symlink after the save, and the target must hold the saved Columns=132 when it is read back. A FIFO, a symlink to /dev/null, and the temp folder itself must each fail with status 1 and exactly "cannot write the session file: not a regular file" after the path. Afterwards the FIFO must still be a FIFO and the device link must still be a link. This rules out any approach that writes a temporary file and renames it over the path, since that would replace the link or the FIFO. The check has to follow links and look at the final target.

The --set changes are a separate gap in the same command. Values the terminal cannot display should be rejected as bad options, with exit 2, empty stdout and one precise line. Columns must be 80 or 132. Lines must be one of 24, 25, 36, 48, 72 or 144. Pages must be 1 to 6, and I test both 0 and 100000 against that bound. Array indices must lie within the setting's elements: TabList has 0 to 131 and ButtonString has 0 to 31, so index 32 fails.

The edges matter as much as the failures. In one run I set Columns=132, Lines=144, Pages=1 and TabList[131]=1 and expect success, so the bounds are inclusive where they should be. The replay command shares the --set parsing, so its bad-invocation list probably needs the same out-of-range options. That list only checks for a single error line, not the exact text.

For the tests themselves I need a few more headers: the filesystem header for is_symlink and is_fifo, and sys/stat.h and unistd.h for mkfifo and symlink. The FIFO for the load case is created with ASSERT_EQ so a setup failure stops the test clearly. The load cases run without a timeout here, so the test relies on the loader's type check. Whether the test harness itself needs a guard against a hang still needs a look.